The project's C++ sources don't follow one layout. Brace placement, wrapping of long calls and spacing before trailing comments differ from file to file. Bring them in line with the shared formatter configuration so the formatter reports no changes and diffs stay free of whitespace noise.

In this header the trailing comments on the FileFailure::Kind and AtLink enumerators are padded by hand so they line up in a column. The NotFound and Refuse lines carry extra spaces to match their longer neighbours. The formatter as configured does not keep that alignment. It wants the comment two spaces after the enumerator's comma, so these two lines are the ones it would rewrite. I am making the file match the formatter instead of changing the configuration to allow aligned comments, because the same pass over the other sources puts function-opening braces on their own line and rewraps long calls. The formatter's output becomes the one reference for layout.

Nothing changes in meaning here. The enumerators, their order, the comments and the declarations stay as they are, so callers such as kindOf need no change. The only check worth keeping is that running the formatter over the tree produces no further edits.